Converting an RTF file that contains one very long line, or no line breaks at all, is slower than it should be. The line reader keeps enlarging its string buffer as it reads each chunk, so one huge line costs repeated reallocations and copies. It should read such a line with work that stays in proportion to the file size, and produce the same output as now.

Today ReadLine scans the buffer for '\n' or '\r' and appends the chunk to line. When a chunk holds no line end, the loop refills and appends again. The string then grows by its own policy, and a line much longer than the buffer is copied many times over. The reader already knows the file size, because the constructor calls stat before fopen. So it can track how many bytes have not yet reached the buffer. I'll keep a uint64_t FUnread, set it from info.st_size in the constructor (0 if the size is not positive), and reduce it by FEnd in Fill. The subtraction is clamped with std::min, so a file that grows while it is being read cannot make the count wrap.

In ReadLine, when a chunk ends without a line end and capacity is short of size plus the chunk plus FUnread, I reserve that total once. This is an upper bound: it over-reserves for a line that ends partway, but only once per long line, and never beyond the rest of the file. Short lines take this path only when they run to the end of a chunk. A test should feed a file with no newline and one with a final CR/LF. It should check that the lines match exactly, and probably that the read stays fast.